The command-line tool cannot read a workbook that is encrypted with a password of its own. It opens workbooks protected only against structure changes, because those use Excel's built-in password. Any other encrypted workbook fails with a bare "file is encrypted with a password" message. Users need a way to supply that password from a file or from standard input, never on the command line itself. When the password is missing or wrong, the tool should say so clearly.

Today the reader tries only Excel's default password on an encrypted package, and on failure it throws a plain WorkbookDefect. The CLI's loadSheet passes no password to ReadWorkbook. The argument parser already has two secret-file options, --password-file and --bind-password-file, and both accept "-" for standard input. It rejects the case where both are "-", because standard input can hold only one password.

I'll add --workbook-password-file FILE to the option table. It gets stored in CliRequest as workbookPasswordFile, and the help text gets a short "Книги" section. That section should note that a workbook protected only from structure changes still opens without a password. The existing check against two options both reading standard input becomes a count over all three options: if more than one is "-", that is a usage error naming all three.

On the reading side, the secret comes from the existing readSecret, which takes the first line of the file. It is carried in a WorkbookReading, which then also carries the progress callback that used to be a bare argument. loadSheet now takes the request so that both the user sheet and the groups workbook get the same password. The decryptor tries the default password first and the given password second. It then throws a password-specific error that records whether a password was given, so the message can say "needs a password" or "wrong password". The tests should cover three cases: no password is refused with passwordGiven false, a wrong password is refused with passwordGiven true, and the right password opens the file. The error text should also name the file. There should also be an end-to-end CLI run that feeds the password on standard input.